A full-screen run of the screensaver covers only the primary monitor; any other monitor stays uncovered and shows the desktop. It should put a cover on every monitor the system reports. It should also keep up as monitors are added, removed or resized while it runs. All covers should change pictures at the same moment, each choosing a picture that fits its own monitor's size. Input on any cover should end the whole run, and the pointer should reappear exactly once. A turn of the mouse wheel should also count as input. Previews should keep working as they do today.

Today CoverWindow owns a single frmCover member together with its own SystemClock. It tells that form its screen size through a static ScreenSizeTwips that always reads the primary screen. Show, Maximise and EmbedInto all act on that one form. EndRun ends the run when it unloads. So a full-screen run can only ever cover the primary monitor. In a preview, `Screen.Width` and `Screen.Height` are also the primary monitor's, even when the host sits on another monitor.

I want CoverWindow to hold a list of covers, each pairing a QPointer to its QScreen with an owned frmCover. Form() then returns the first cover, which start-up loads against the primary screen, and a Forms() accessor exposes all of them. The screen-size function moves to frmCover as a static taking a QScreen, and it becomes the form's default. Each form therefore measures the monitor it is actually on. The first cover keeps a custom size function so that a preview can report the host's monitor once m_host is set.

Monitors arrive as several reports in a row, so I coalesce them with a zero-interval single-shot timer before following them. The QPointer drops screens that go away. Covers must tick together. Rather than letting each timer fire on its own, I route every form's timer event to a TickTogether method, and that method runs each cover's tick, keeping each cover's own pick and size. Ending the run needs care. When one cover unloads, the others should be dismissed without each restoring the pointer. That needs a way on frmCover to unload without showing the cursor, plus an m_ending guard so that CoverUnloaded does not recurse. The caption set through SetCaption has to be remembered and kept on whichever cover is on the primary screen, since the primary can change. Wheel input needs a watcher on the X side as well as a wheelEvent on the form. A second constructor takes an injected Clock so that tests can drive time; the default one delegates with m_systemClock.

Tests should pin down several things. There is one cover per screen at Show and Maximise. Covers appear and vanish as screens are added or removed, and a burst of changes is handled once. All covers advance on one tick, each with its own size. Unloading any cover unloads the rest, and the pointer is shown only once. The caption sits only on the primary monitor's cover. A preview still has exactly one cover and reports the host's monitor size.